Two small problems sit in the main window's output path. Before printing or exporting a Simple Mode document, the hidden editor is filled with the parser's own rendering of the script. That rendering may not match the document's current script text, and any failure to get the text is never reported. Exporting highlighted code also writes its file with its own separate logic instead of going the same way scripts are saved. The wanted outcome: output shows the current script, a failure to produce it raises an error and stops, and export failures report a clear reason.

Today PrepareEditorForOutput asks for the active document and, when it is in SimpleMode, calls SetEditorText with d->Parser.GetScriptText(). It returns true whenever there is an active document. That bypasses the workspace, which now owns the document's script text through the editor interface that TfrmMain implements (ScriptText, ReplaceScriptText). It also gives no way to report that the text cannot be produced. I want to ask m_workspace->CurrentScriptText(*d) instead. It returns an expected-like value. On error I show the message with m_prompts.Error and return false so the caller does not print or export a stale or empty editor. When the document is not in Simple Mode I return true early, because the visible editor already holds the text. The hidden editor only lends its highlighting here. SetEditorText now also picks the EOL mode from the text, so the keys and Paste write the line ends the text has.

ExportDocument currently does its own QSaveFile dance. It refuses an existing non-file target, writes, commits, and builds a reason from errorString. Rather than keep a second copy of the "write beside, then replace" logic, I route the exported bytes through WriteScriptFile from documents/scriptfile.h, passing TQVXLineEnds::AsIs so the exported HTML/RTF bytes are not rewritten. Its error string goes into the message after the file name. I still need to check that WriteScriptFile refuses a folder or device target the way the old code did. After this the QSaveFile and QFileInfo includes may be unused.

Tests should pin down three things. A Simple Mode document prepares the editor with the workspace's current text. An error from CurrentScriptText shows a prompt and aborts. An export onto a folder name or unwritable path reports Msg_ExportFailed with the path and a reason, and leaves no partial file.